The fake lines used by the capture tests cannot simulate a capture that is held up between setting its mask and its first wait. So there is no test that a change in that window is caught on Linux the way WaitCommEvent reports it on Windows. There is also no test that a single failed counter read keeps the counters in use.

The test fakes are WindowsLikePort and KernelLikeLine. Today WindowsLikePort::SetCtsMask records the mask and marks time_.now as the start of unseen events, then returns at once. KernelLikeLine::ReadCounts holds up, counts the read, and returns early with ENOTTY when there are no counters or EIO for a read listed in failedCountReads. Nothing lets time pass between the mask set-up and the first wait, so a change in that window never occurs in a test. I want a heldUpAfterMask delay on the shared line. On the Windows side I advance time_.now by that delay right after setting unseenFrom_, so WaitCommEvent sees the change as pending.

On Linux the mask set-up probably corresponds to the first TIOCGICOUNT read, the baseline taken before any TIOCMIWAIT. So I apply the delay when countReads is 1 and waits is 0. That read can fail, and the delay must still apply when it does, so I restructure ReadCounts to compute a result code and return only at the end. Otherwise an ENOTTY or EIO first read would skip the hold-up. Tests should check that a 1.5 ms hold-up before the first wait gives the same periods and lines on both back ends. They should also check that a single EIO at read 2, 3 or 10 still gives the Windows periods, with more than 70 count reads.